The declaration and definition of rGetString use Pascal-style parameter names (SourceString, StringBefore, StringLoop, …) that clash with the camelCase style of the surrounding code. The doc comment also leaves unclear whether occurrences are counted from zero or one. The interface should read consistently and document that counting.

Today rGetString takes SourceString, StringBefore, StringAfter, StringLoop and CaseSensitive. When CaseSensitive is true it hands them straight to the local cut helper. Otherwise it lowers all three strings first. The helper already uses source, before and after, so the public function is the odd one out. "StringLoop" also hides what the number means. I'll rename the parameters to source, before, after, occurrence and caseSensitive in both header and definition. I'll rewrite the comment around those names and state that occurrence counts from 1, which I still need to confirm against cut's actual indexing before writing it down. I'll keep the non-overlap and lower-case notes.

This is purely a naming change. The signature types, the int16_t count and the lowering behaviour stay the same, so callers are unaffected. In the parameterised test, the local is called c. I'll rename it to cut so it reads the same way. The existing occurrence cases should keep passing unchanged. It's worth checking that one of them pins the first occurrence as 1.